When the agent runs `git` from the read-only command list, the check that decides the invocation is read-only and the hardened arguments and environment that actually run are worked out separately. Nothing ties them together, so what runs can differ from what was approved. The read-only decision and the prepared git invocation should come from one step, so that what was checked is exactly what runs.

Today `runCommand` calls `isReadOnlyInvocation(command, args, place.root, place.directory)` for every listed command, including git. If that passes for git, it separately calls `hardenedGitArguments(args)` and sets `hardenedGitEnvironment()`. Those are two independent views of the same arguments, and they can drift apart. The classifier may accept something that the rewriting then changes, or the rewrite may need extra environment that the classifier never considered. I want a single git-specific step that both decides and produces the final invocation. I am adding `unpromptedGitInvocation`, which takes a `GitRun` (executable, confinement root, working directory, `settings_.gitTimeLimit`) plus the raw args and returns an optional `GitInvocation` with arguments and extra environment entries. A missing result means git is not treated as read-only and falls through to the existing else path.

Non-git commands keep using `isReadOnlyInvocation`, and rg still gets `hardenedRipgrepArguments`. For git, the base hardened environment is kept, and the invocation's own environment entries are appended after it. Whether a later duplicate key wins probably depends on how the environment is consumed, so that needs a look. The new header and `GitRun`'s fields must exist with these names. Tests should pin three things: the approved git run uses exactly the returned arguments and environment; a rejected git command goes through the approval path; and non-git read-only commands behave as before.